The archive and packed-member layouts are spelled out separately in the archive writer, the runtime decoder and the LZ encoder. Each has its own header and entry sizes, field positions, magic strings and little-endian read and write helpers, and the model reader carries yet another copy of the same helpers. Nothing ties these copies together, so a change to the format in one place can quietly disagree with the others. The goal is a single description of the on-disk layouts and one set of byte-order helpers that every producer and consumer uses. Archives must be byte-for-byte the same as today.

Today the archive builder keeps its own picture of the format. kHeaderSize is 12 and kEntrySize is 24. The header starts with an 8-byte copy of "QXDARCH", which is the seven letters plus the terminating NUL, and the member count is stored at offset 8. Each directory entry holds a name of up to 16 bytes, then the stored size at offset 16 and the data offset at offset 20. Values are written with a local PutU32 and read back in ArchiveReadDirectory with a local GetU32. The decoder restates the same facts on its own: a 12-byte header buffer, a 24-byte entry, a 16-byte name, reads at raw + 16 and raw + 20, and its own ReadU32 and ReadU16. The encoder hard-codes "QXPD", a 20-byte packed header, the unpacked size at offset 4 and the method byte at offset 10. The model reader has a third copy of the byte helpers. None of these copies can tell when another one changes.

I want one place that names every field of the archive header, the directory entry and the packed member header, and one shared little-endian read/write module. In this file I will pull in data/archive_format.h and data/byte_order.h. I will drop the anonymous-namespace constants and helpers and use kArchiveHeaderSize, kArchiveEntrySize, kArchiveCountAt, kArchiveEntryNameSize, kArchiveEntryStoredSizeAt, kArchiveEntryOffsetAt, kArchiveMagic, WriteLe32 and ReadLe32 instead. The other option the code offers is to keep the local constants and add static checks against a shared header. That still leaves two spellings of every field, so it only moves the drift problem. Sharing the definitions removes it.

Most of the risk is in keeping the bytes identical. The magic copy changes from a literal length of 8 to sizeof kArchiveMagic. That only stays the same if the shared magic is an array of exactly 8 bytes that includes the NUL, so I need to check how it is declared. The count offset, the entry field offsets and the 16-byte name bound passed to strnlen must stay at 8, 16, 20 and 16, and the shared header size must still be 12. Otherwise both the writer's layout and the reader's "cut short" check move. The guard members.size() > INT32_MAX / entry size keeps its meaning as long as the entry size stays 24. The per-entry bounds check and the offset + storedSize past-end check stay as they are.

The other users change in the same way. The decoder's header buffer is sized from the shared header size, its entry reads use the shared offsets, and its ring size and magic check come from shared packed constants. The encoder takes its window, match limits, header size, magic, unpacked-size position and method value from the same place. The model reader moves to its own shared format description plus the common byte-order helpers. The decoder and the model reader both used ReadU16, and the model reader also used ReadF32. I need to confirm that the shared byte-order module provides matching replacements and that the replacements are used at every call site those local helpers had.

There is a small type detail in the model reader. IsTag takes a four-char array for the name now that tags come from constants rather than literals, and the tag constants need to be at least four bytes long for the memcmp.

A test should build an archive from a few members and compare the output against the bytes the old layout produces: the magic, the count at offset 8, the names, the sizes and the offsets. It should check that ArchiveReadDirectory returns the same names, stored sizes and offsets. It should also exercise the truncated-header, truncated-directory and past-the-end error paths, so any change to a shared constant shows up straight away.